Parsing a page of items allocates a separate heap block for every field text, and a page holds tens of thousands of them. That makes the parse slow and memory-heavy. The texts in a parsed reply should be stored in bulk instead, with the reply's maps still pointing at stable String objects.

Right now the reply keeps its texts in a std::deque of Vx::Base::String. FieldName and ExtractFromList build each one with ToString and emplace_back. The deque keeps addresses stable for the HashMaps, which store String pointers, but every String still owns its own counted block on the heap. With tens of thousands of values per page, that means tens of thousands of small allocations. I'm replacing the deque with a StringPool, which carves blocks out of 32 KB chunks and counts holders per chunk. Its Add takes UTF-8 and returns a stable String*, so both call sites become texts_.Add(utf8). The maps_ deque stays as it is.

Ordering matters here. The pool has to outlive the maps, because the maps hold pointers into it. Members are destroyed in reverse order of declaration, so texts_ is declared before maps_. Several edge cases need tests. A text longer than one chunk falls back to a String with its own block. An empty text must still yield a distinct String*. Non-ASCII input is decoded lossily. A String copied out of the reply must stay valid after the reply is destroyed, because the chunk's holder count keeps the chunk alive.